The recpack and recunpack tools can only szip-compress the data sections of GRIB edition 1 records, under code 128, and they copy every GRIB2 message exactly as read. That form carries no check of the whole record. We want two things. By default, packing should use a form that checks the whole record. A user should be able to ask for the old code-128 form, so that any release of recunpack can still read the output. A user should also be able to have GRIB2 fields converted between simple and CCSDS packing in either direction. The command line has to accept these choices, and the help has to explain them.

Today main parses arguments by count only. With five arguments it requires argv[1] to be "-P" followed by a valid thread count and then the two files. With three arguments it takes the two files directly. Anything else gets the usage line and a return of -1. There is no room for any further option, and the usage text and help only mention -P. The help also promises only szip compression of edition 1 data sections, which stops being the whole story once the record packer can write the checked form and handle GRIB2.

I'll rewrite the parse as a loop over leading arguments that start with '-' and have more than one character, so a lone "-" still counts as a file name. "-P" consumes the next argument when threadCount accepts it. "--compat" sets opt.compat, but only when opt.unpack is 0. recunpack reads both forms without being asked, so the flag means nothing there and should be rejected with usage. "--grib2" sets opt.grib2 for both tools. Any other dash argument prints usage and returns -1. After the loop, exactly two arguments must remain. That keeps the old refusal of extra file names, which usually come from a shell pattern whose last match would be overwritten. Options may now appear in any order and more than once, and a repeated -P simply overwrites workers. This loop is simpler than adding cases to the fixed-count branches, which would multiply with every new option.

The help text changes along with the parser. The usage line lists [--compat] and [--grib2]. The option block describes each one, saying that recunpack needs no option for compat and that GRIB2 is copied as read unless --grib2 is given. The summary drops the word "szip" and says edition 1 is compressed with a check of the whole record. The opt fields are consumed in the packing code, which chooses between recPackCopy and recPackRecord and passes VALMORA_PACK_GRIB2 to the record functions.

Tests should cover these cases:
- Both files given with no options.
- "-P 4" placed before and after the other flags.
- "--compat" on recunpack, which must fail with usage.
- An unknown "--foo", which must fail with usage.
- A missing -P count, which must fail with usage.
- Three file arguments, which must be refused.
- A file named "-", which must be accepted.
- Packed output round-trips through recunpack in both default and compat mode.
- GRIB2 input is passed through unchanged unless --grib2 is given.